Hosts cannot reach the statement-definition and declaration-definition printouts, or the statement list-row procedure, through the common table of report procedures. The printouts are exported by hand on their own, and DEFINIOWANA_LISTA_RU is not reachable at all. All three should be callable by name, like the other reports.

Today PRN_ZESTAW_DEF and PRN_DEKLARACJE_DEF are exported by hand in the definitions C API, with a long id and a UTF-8 name. DEFINIOWANA_LISTA_RU takes a qint64 id and DayNumber dates and returns a bool, so a host calling by name has nowhere to read the result. I'd rather register all three in the X-macro table next to the journal printouts than add more hand-written wrappers, so one mechanism exports and describes every procedure. That means the signatures must fit the table's types: LONG probably maps to qint32 and BYTE to quint8. So the ids become qint32, the dates arrive as plain qint32 day numbers converted to DayNumber inside, and the bool result moves to s.globalResponse.

The manual exports have to go, or the names would probably clash, and the header comment should say the printouts now live with the other report procedures. DEFINIOWANA_LISTA_RU gets an empty category, like SENDOUTLOOK, since it is not a printout. Edge cases: globalResponse is set to 2 before any work, so every exit (a failed rebuild, a failed open, or the window-only path) reports 2, and only a successful rebuildAll gives 1. A test should call each entry by name with the table's argument types and check the response for automatic 1 against other values.